The loop that walks a parent's child elements and checks WordprocessingML bookmarks and tables works, but it is awkward to read. It holds the element name as a raw C string, compares it with strcmp, and only later turns it into a string view for the remaining checks. I want a single consistent way of comparing names, with no change in behaviour.

Right now the loop takes n.name() as a const char*. It tests name[0] and name[1] to skip anything outside the w: namespace, and uses std::strcmp for w:bookmarkStart and w:bookmarkEnd. Only after that does it build a std::string_view called element for the w:tc and w:tbl checks. So one loop mixes two comparison styles, and the view is built halfway through. I'll create the string_view once at the top and use it everywhere. The prefix test becomes element.substr(0, 2) != "w:" and the bookmark tests become plain == comparisons. The later declaration goes away.

One edge case is a name shorter than two characters. The old indexing only worked because of short-circuit evaluation and the terminating NUL. substr clamps to the view's size, so a one-character name just fails the comparison. The duplicate-id and duplicate-name counting for bookmarks is untouched. Probably nothing else in the file needs <cstring> any more, but I should check before dropping the include. Existing tests for duplicate bookmark ids and names and for non-w: children should still pass unchanged.